The test suites carry checks of incidental detail that cost upkeep without guarding real behaviour: the scripted-prompts fake's message recording, the compile dialog's fixed labels and control ids, and the cancelled file chooser. Trim them, leaving the behaviour-focused tests.

ScriptedPromptsTest has a case, messagesAreRecordedInOrderAndSeenAsShown, that checks two things about the test double. Message appends each text to prompts.messages, and onMessage fires after the append, so the callback already sees the new entry as messages.last(). That tests the fake itself, not any dialog. It probably repeats what the dialog tests already rely on when they read messages. The same cleanup also drops the TranslateDlg label and id check and the QtPrompts cancelled-chooser case. I am not changing ScriptedPrompts.

I could rewrite the case to be smaller, but a fake's bookkeeping does not need its own test. The slot declaration and its definition have to go together. Otherwise moc generates a call to a slot with no body and the test binary fails to link. The blank line before questionsTakeQueuedAnswersThenCancel stays so the layout remains tidy. questionsTakeQueuedAnswersThenCancel and choosersAreRecordedAndAnsweredFromTheQueueThenCancelled stay as they are. They still cover the queued answers and the cancel fallback that the dialog tests depend on.